The device list dialog and the IP setup dialog each define their own small wrappers for running a member function from the dispatcher's posted-call queue, and the setup dialog also has its own deadline wrapper. This adapter boilerplate is duplicated across the GUI. It should exist in one shared place, so each dialog declares only which of its methods is posted. The dialog's posting behaviour must stay the same.

Today CDeviceListDlg's header holds a private class template, Call, parameterised on a pointer to a member. It derives from PostedCall, keeps a reference to the window, and its Run invokes the method. The members m_liveRound, m_tellEndpointFailure and m_close are instances of it. CSetupIpDlg does the same job with a non-template Call that stores the method pointer at runtime. So there are two adapters for one idea. I want a single template in gui/MemberCall.h, taking the owning class and the member, and I will declare the three members as MemberCall<CDeviceListDlg, &CDeviceListDlg::...> built from *this, as before. A compile-time template argument matches the device list's current shape and needs no stored pointer. I do not copy the setup dialog's runtime variant, because that would make every instance carry the method pointer.

While I am here, the OnTimer slot only forwards to m_session.OnTimer(), so the tick handler can call the session directly and the slot and its declaration go away. Its translator lambda also gives way to TranslatedText. The member names and the objects bound to them do not change. Tests should pin down that a posted live round, an endpoint-failure report and a close still run exactly once, and that a call cancelled before it runs does not run.